The chart preview can only save the chart as an Excel 97-2003 workbook (.xls). Users want to save it in other formats as well: an Excel workbook (.xlsx), an OpenDocument spreadsheet (.ods), or a PDF, SVG or PNG picture. They also want to print it. That way the chart fits whatever software they use to view or share it.

Today the abstract Workbook seam saves only through saveAs(path) and fileBytes(), and both are fixed to the Excel 97-2003 format. The engine-backed implementation passes straight through to the engine workbook with no format argument. So the preview's Save button can only copy the temporary .xls, and a chosen .xlsx or .ods has no way to reach the workbook layer.

I want to give both methods an integer file-format argument that takes the XlFileFormat numbers (56 for xlExcel8, 51 for xlOpenXMLWorkbook, 60 for xlOpenDocumentSpreadsheet). It defaults to spreadsheet::xl::kExcel8, so existing callers keep writing .xls unchanged. I am using the numeric form, not a typed enum, because it matches how SaveAs names its formats. The engine implementation then turns the number into a WorkbookFormat and throws a SpreadsheetError for a number it does not know, rather than silently writing the wrong format.

Every override has to be updated, including any test fakes, which probably need a look. Tests should pin down three things: the default still yields xls bytes, 51 and 60 produce the matching formats, and an unknown number raises an error.